When a server sends "100 Continue" during a large upload and it arrives in small pieces, the first few bytes are mistaken for a final answer and the body stops. The upload should continue until the server's real answer decides, as it does when the interim line arrives whole.

While the body is going out, this check peeks at whatever answer bytes have arrived. With at least 10 bytes, "HTTP/1." and a '1' at position 9, it recognises an interim answer, clears m_watch_answer and returns false so sending goes on. Any other case returns true and is treated as an early final answer. That includes a head shorter than 10 bytes, so "HTT" or "HTTP/1.1" alone stops the upload even though the line may still turn out to be a 100.

My fix is to return false when fewer than 10 bytes are present and they still match "HTTP/1.? 1" position by position, with '?' standing for the minor version. Because only a peek looks at those bytes, they stay readable, and the next readiness check will probably fire at once. A 1 ms sleep keeps that from becoming a busy loop. It costs a little while a partial head sits there, and I prefer that to blocking the sender until the line is complete. The pattern is 10 characters and i stays below n, which is below 10, so indexing stays in bounds. The test should split "HTTP/1.1 100 Continue" after 3, 7 and 9 bytes with a pause before the rest. It should check that the whole 32 MiB body reaches the server and that the later 200 with "ok" is what comes back.